The match peer test program runs its headless application with no frame pacing, so it redraws as fast as it can. Each peer burns CPU on frames nobody looks at. The peer should instead present frames at roughly display rate, as the X11 back end does.

Right now main in match_peer starts the application, builds a CPeerDriver, and adds it as a runnable. Nothing there sets an update mode, so the headless back end spins its loop unthrottled. The X11 back end is effectively paced by presentation, but headless has nothing like that to hold it back. Running a few peers side by side in a match test then eats cores for no benefit. The application already has SetUpdateMode, and KE_UPDATE_FIXED with an interval in milliseconds caps the rate. So I'll call it right after the start check with a 16 ms constant declared next to kWidth and kHeight, with a comment saying why. I could sleep inside the driver instead, but that would only pace the driver's runnable, not the whole frame loop.

The call has to come before the driver is added so the very first frames are paced. The timeouts passed as fTimeout are probably in wall time, so slower frames shouldn't break them. Still, any script step that counts frames instead of time needs a look. A test should check that a peer's CPU use drops while a scripted match still finishes within its timeout.